When a ROM set's archive holds a member that is vastly larger than any file its profile lists (an archive bomb), the verifier should not decompress it. It should judge that member from the size the archive's directory gives, report it as having the wrong size, and still check the set's other files normally. This must hold in both quick-check and full verification. Today a full check can spend time and memory inflating tens of megabytes for a file that is wrong on size alone. If the member's data is also damaged, the report shows that damage and misses the real fault.

The archive layer already has the piece I need. Given SizeLimits, ReadZipFlat refuses to decode a member whose listed size passes the file limit. It returns a "not extracted: the file passes the limit …" status and still hands the sink that file's name, listed size and CRC. The launch path builds those limits from the profile through SetBounds, and there they come to 1 MiB plus the listed sizes for the set and 1 MiB plus the largest listed size for a file. The verifier probably still reads archives without such a bound in full mode, so it inflates every member to compute its CRC. I still need to check exactly how it calls the reader in each mode.

I plan to give the verifier the same profile-derived bounds for the set it is checking. It should treat a member refused only for its size as an ordinary entry with its directory size. The "not extracted" status must not become an archive fault, or the set would be reported as damaged instead of mis-sized. I prefer this to special-casing the verifier, because the size comparison then works exactly as it does for a normally read file, and the same bound governs launch and verification.

The test needs to show that decoding really does not happen. I build a zip with a 64 MiB zero-filled big.bin and a correct 16384-byte rom.bin. I locate big.bin's data through ParseZipDirectory's local_offset, the 30-byte local header, the 7-byte name and the extra-field length at bytes 28–29. Then I overwrite 16 bytes there with 0xff, so any attempt to inflate it would report damage. I run with QuickCheck off and on. Both runs must produce exactly one report line: BIG.BIN has wrong size, 67108864 bytes instead of 16384. No line for rom.bin shows the rest of the set was still read.